Several device entry points used by the persistent-image tests no longer return a raw uint32_t error number. They return the project's typed link error instead. Among them are filling the persistent image, initialising notification contexts, releasing handles, deleting notifications and collecting type names. The tests still compare these results against plain numbers such as 0u and 0x70Eu. They need to compare against the named error values. When a comparison fails, GoogleTest should print the error readably rather than as opaque bytes. Without that, a failing assertion is hard to diagnose.

In this test file, FillPersistentImage is checked against 0u in SaveImage, ImageStream and DigestFollowsTheTable. FillModesCallTheLockOnce expects 0x70Eu when mode 1 is called with a null context, and 0u otherwise. Those numbers describe what the call returns today. Once the call yields a typed LnkError, comparing it with unsigned literals only works through whatever conversion the type allows, and that probably isn't there or isn't meant to be relied on. The intent is also hidden behind magic numbers. A reader of 0x70Eu has to look up that it means the image is incompatible with the requested mode.

I'm writing each expectation in terms of the LnkErr constants. Success becomes LnkErr::None, and the null-context mode-1 case becomes LnkErr::Incompatible, which is the name that matches 0x70E. The other way would be to call .Number() on the result and keep comparing against integers. Some callers do need that, such as the Install helper in the pointer-retarget tests, because it returns a uint32_t. Here, though, it would throw the type away for no gain. The result is compared directly, so the named constant is clearer.

EXPECT_EQ and ASSERT_EQ print both operands on failure, so gtest needs a way to show a LnkError. I'm including tests/support/result_print.h in this file, which is probably where the printer lives. The related test files get the same include for their own comparisons, covering notification methods, notification levels, persistent restore, type names and pointer retargeting. Calls in this file that still return plain integers stay as they are. That covers the MX_OK stream writer checks and Get32, and the restore test keeps RestorePersistentImage compared with 0u.

The assertions should still pin down the same behaviour. All three fill modes succeed when they should. Mode 1 without a context is refused as incompatible. Modes 1 and 2 with a context take and release the lock exactly once each. The digest stays unchanged after a fill. If LnkErr::Incompatible did not stand for 0x70E, the mode-1 check would change its meaning, so I need to confirm that against the error definitions before relying on it.